Test fixtures that need a scratch directory each create their own under /tmp with mkdtemp and clean it up in their own way. The setup code is duplicated, and the cleanup differs from one fixture to the next. The numbered-file and atomic-file tests should share one way to get a private temporary folder that is reliably removed afterwards.

Today the NumberedFile fixture builds a "/tmp/corvanta-numbered-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and removes the folder with std::filesystem::remove_all in TearDown. AtomicFile repeats the same mkdtemp setup but cleans up by hand. It removes each name returned by entries() and then calls rmdir, so anything that routine misses stays behind. The folder path is then kept in a mutable folder_ string.

I'm moving this into a shared corvanta::testing::TemporaryFolder in the test support library. It creates the folder on construction and removes it on destruction. Each fixture then holds a member temporary_ and a const folder_ initialised from temporary_.path(). Member order matters here: temporary_ must be declared before folder_ so that it is constructed first. Because folder_ stays as the name, touch() and the existing tests need no changes. The helper has to be built into the test support target, and it probably needs its own check that the folder exists while the object lives and is gone afterwards.